The targeting tests set up their own fixture on top of the role fixture and reset the battle-start guard count and spirit flags by hand in SetUp and TearDown. Other targeting-related tests need the same clean state. That setup should be shared so each test file stops duplicating it and cannot drift from the others.

Right now TargetingTest derives from RoleTest and overrides SetUp and TearDown. Both overrides only zero gBattleStart.guardCount and gBattleStart.spiritFlags around the base class calls. That reset is generic targeting state, not something peculiar to this test file. Other turn or targeting tests probably need the same guarantee that guards and spirit flags are clear, and copying the two overrides into each file invites one of them forgetting a field. I'm moving the reset into a shared fixture header under tests/battle/turn. TargetingTest will derive from TargetingFixture and keep only its own helpers, such as Party.

The new fixture must still chain to RoleTest's SetUp and TearDown in the same order. That means calling the base SetUp first and then zeroing, and on teardown zeroing first and then calling the base TearDown, so behaviour stays the same. The build setup probably needs the new header registered, and that still needs a look. The existing targeting tests should pass unchanged. Ideally one test also checks that guardCount and spiritFlags start at zero.